Recording samples reach the recorder through the same interface that drives the on-screen views, so anything that records has to pose as a view. Each sample also carries only its stream, its index in the record block and one number, so the recorder has to find the sample's values, capture time and frame bytes elsewhere. I want the frame handler to hand every sample to whichever recorder is attached, if any, and tell it when a record block is full. Each sample should carry everything the recorder needs.

Today the frame handler decodes each ASDU of the two streams into its block. While recording, it probably calls the recording methods on the views it was given. Judging by the test doubles and the recorder, those are StoreRecordSample with a stream, a record index and a row, and WriteRecordBlock at a block end. So the views interface has two jobs. The recording session only hears of samples through a views class that forwards to it. Its KeepIdentity, which keeps the head of each stream's last frame for the error log, has to get the frame some other way.

I will split recording out into its own small interface. The handler holds a pointer to it and hands over one sample struct. That struct carries the stream, the index, the smpCnt, the decoded values, the capture time and the frame bytes. I could widen the two view methods instead, but that keeps the recorder chained to the views. I would rather make RecordingSession implement the interface directly, so KeepIdentity can take the frame from the sample.

The pointer never holds null. It points at a private do-nothing sink, so the per-sample path needs no check. Connecting null falls back to that sink. Disconnect clears the pointer only when the caller is the sink now connected, so an ending session cannot cut off one that has replaced it.

Elsewhere, the benchmark, the replay tool and the engine tests must connect their doubles. The recording runner probably has to connect the session at Begin and disconnect it at End on every path; that still needs a look.

Tests should pin down:
- With no sink connected, samples are dropped without harm.
- Each sample arrives in frame order with the right index, smpCnt, values, capture time and frame bytes.
- BlockFull fires once per stream when that stream's record block fills.
- Disconnecting a sink that is not the connected one leaves the connected sink in place.